When the test that feeds twelve zero spike times to the ASC and text-table parsers fails, it gives no clue what got loaded. The failure message should report the recording duration that resulted, and the test should explain why such a list is refused.

The test AListOfTimesThatAreAll0sIsRefused builds twelve lines of "0\r\n". It runs them through ParseASCSpikes, and through ParseTextTable under a "t [s]" header. For each it checks that ok is false, that the reason string is as expected, and, for the ASC case, that rec.DataLoaded is 0. If a parser ever accepts the list, EXPECT_FALSE only prints that ok was true. The test shows nothing of what the recording ended up with, so it is hard to tell whether the duration check broke or whether something else let the data through.

I will stream rec.RecordingDuration into both EXPECT_FALSE failure messages, so a regression shows the duration it loaded with. I will also add a comment saying that, if loaded, this list would have a duration of 0 s and a rate of 0 Hz, which is why it must be refused. The assertions, the expected reasons and the DataLoaded check stay exactly as they are. Only the diagnostics improve. The fixture member rec probably already exposes RecordingDuration, but that still needs a look.